When the tool cannot open the serial port, the user sees only a bare "cannot open <port>: <reason>" error. That one message covers every cause: the USB adapter is unplugged, the user is not allowed to use the device, or another program holds the port. It never says what to do next. The failure should instead say which of these happened, so the window can give a matching next step. That could be checking the cable and the port set in "通信設定", joining the dialout group, or closing the other program. Today users, mostly on Linux, are left guessing.

Right now every failure path in QtSerialLine::open goes through failOpening(const QString &why). That builds "cannot open %1: %2" from the port name and the reason, logs it under lcPort, and throws a plain RunTimeError. The paths that reach it are: the port is already open, the lock file shows another holder, QSerialPort::open returns false, and raising RTS/DTR fails. They all produce the same exception type with nothing but text. Code higher up has no sound way to tell the causes apart, and parsing errorString() would be fragile and locale-dependent.

So I want failOpening to take a category along with the reason and throw a PortOpenError that carries the port name, the category and the raw reason. The exchange-failure text can then switch on the category. It still keeps the reason so it can show it, and it still logs error.what(). Each call site knows its own cause. The "already open" case and the control-line case count as Other. A lock-file hit from m_lock.acquire counts as InUse. Only the case where m_port.open fails needs work afterwards, so I put that in openingProblem(), which reads m_port.error().

The edge case is PermissionError. On Unix, QSerialPort reports a device that another process holds (busy) the same way it reports one the user may not access. To tell them apart I check ::access on the encoded port name with R_OK | W_OK. If the user can read and write the device, the failure must be contention, so it is InUse. Otherwise it is PermissionDenied. DeviceNotFoundError maps to NoSuchDevice, and anything else is Other. The access check is Unix-only, so elsewhere PermissionError stays PermissionDenied. The header needs the new include and the changed declarations. I also need to confirm that QFile and <unistd.h> are reachable in this file, and that nothing still catches RunTimeError for this case in a way that would miss PortOpenError. Probably PortOpenError should derive from a std::exception base so that Sequence::endAfterError still catches it.

For tests, the window cannot easily produce permission-denied or in-use failures, since a root user can open anything. So the exchange-failure texts should be pinned per category with a hand-built failure, including the Japanese wording and the "(device)" suffix. It is also worth pinning that Other adds no advice line.